Tests for the test engine reach straight into the runtime's internals: open-port count, handles, run flags, thread objects, the write event and packet buffers. Each test harness also keeps its own count of thread-exit notifications to decide when to close all ports. Any internal rename breaks the tests, and the close-all rule is copied outside the runtime instead of being enforced by it. I want the runtime to own its state and the close-all decision, and to answer questions about its state through read-only queries. The tests should check behaviour without touching internals, and should cover the same ground as today.

Right now `TestRuntime` derives publicly from `PortTable`, and its state is public. The tests read `m_nOpenPorts`, `m_hComPort[i]`, `m_bPortOpen[i]`, `m_bStartEnabled` and the other command flags directly. They also call `joinable()` on `m_pWriteThread` and on the receive threads, and read `m_TxPacket`, `m_FileState` and `m_RunState`. Close-all is not the runtime's decision at all. The harness holds a `ThreadExitCounter`, feeds it `m_nOpenPorts` on every exit notification, and calls `CloseAllPorts()` itself when the count comes up. That rule is counted on the GUI thread and fires on the (open ports + 1)-th notification. Every caller has to reproduce it, and nothing stops one from closing early.

I mean to move the counting inside the runtime. A single entry point will take an exit notification, count it and run close-all when the count is reached. It returns whether it did, so the harness can still record `m_exitsAtCloseAll` and `m_closeAlls`. Once that exists, `CloseAllPorts` no longer needs to be public. With the derivation made private, the table's members drop out of the public surface. I considered a test-only friend or accessor class, but that keeps the tests tied to member names. Plain queries also suit the GUI thread: the header will say they may be asked from any thread when they read an atomic.

The port queries must cope with any index. `Handle` and `IsPortOpen` check `ValidPort` first, so `Handle` gives null and `IsPortOpen` gives false for a port outside 0–7. Stop leaves the flags alone, so `StopEnabled()` must still be true straight after `OnTestStop()`. With three ports open, the first three exits leave the runtime busy, and the fourth makes it idle. After close-all the exit count has to be back at 0, or the next test would close too early. The Win32 test checks exactly that through the exposed count.

One assertion cannot just be translated. The test that checks a second port's first packet does not wake the writer does a zero-timeout `Wait` on `m_hWriteEvent`. Waiting on the event in a test probably disturbs it, for example by resetting an auto-reset event. I would rather have the runtime count the times it wakes the write thread and have the test expect exactly 1 after the second port runs. The Rx display test writes into `ReadParams(0).pRxData` and `RxData(0).nRxCount`, so those two accessors must return mutable references. Everything else can be const. `LastPacket`, `FilePassUnderWay`, `WriteDelaysWaited`, `WriteThreadId`, `ReadThreadStarted` and `WriteThreadStarted` replace the remaining direct reads.

Outside the tests, the main window's WM_USER+1 handler probably counts exits and calls close-all the same way the harness did. It needs a look, and should call the new entry point instead. In the harness, `m_counter` and its uses go away. Its destructor and `StopTest` switch to `TestRunning()` and `StartEnabled()`. `CommandsOfATest` and `CommandsOfIdle` read the flag queries. The Win32 tests move to the same queries.

The tests should keep checking what they check today, only through the public surface. Start opens exactly the chosen ports and starts one receive thread per port plus the write thread. The thread-exit sequence shows busy, busy, busy, then idle. After close-all every handle is null, every port is closed and no thread is joinable. A failed console creation leaves the runtime idle with nothing opened. A timed run ends only its own port, and the running count drops to 1.